The wide (AVX2) downsampling path only handles output pixels that cover 1 to 3 canvas samples each way. Screens whose pixels are 4 samples wide or tall, such as a 1280x720 projector, fall back to the slower plain loops. Extend the fast path so that pixels up to 4x4 samples are taken as well. Results must stay identical to the plain loops, and pixels 5 samples wide must still be left to them.

Right now the Downsampler constructor builds a ten-entry `std::array<wide::Division, 10>`, so it covers sample counts up to 9, which is 3x3. `RenderAnySize` fills a three-entry `rows` array from `sy0`, the clamped `sy0 + 1`, and `sy1 - 1`. The `taken` predicate accepts a group only when `h <= 3` and that group's `heights` bit is set. To reach 4x4 I need divisions for counts up to 16. The new `Divisions` alias sized `kMaxSide * kMaxSide + 1` is better than a hand-widened literal, because the header, the kernels and the tests can all share it. The row pointers also have to come from a loop over `kMaxSide`. Each `rows[k]` is clamped with `std::min(sy0 + k, sy1 - 1)`, so short pixels never read past their last sample row, and a kernel for `h` rows only reads `rows[0..h-1]`.

The `taken` bound becomes `h <= wide::kMaxSide`. The `heights` bitmask from `TripleGroups` still decides whether every pixel in the group has a division, so counts like 5 or 7, which no 4x4 pixel can produce, don't matter. In other files, `TripleGroup`'s round and multiplier arrays grow to `kMaxSide` rows, and the AVX2 dispatch needs a 4-row instantiation. Tests should check that `DivisionFor` succeeds for every product count from 1x1 up to 4x4. They should check that wide and plain output agree at sizes like 1280x682 and 1013x540. Finally, 1280-pixel rows should now be taken, while 5-sample-wide pixels still are not.